Member names stored as raw code-page bytes, such as LZH names or Rock Ridge names on a disc written by a non-UTF-8 system, are always read as bytes of the machine's ANSI code page. When an archive comes from a system with a different code page, those names are matched wrongly and listed as escapes. Under /K the user can name the code page the archive's names are in. When /K is given, byte-stored names should be decoded from that code page, then matched against the pattern and listed like any other Unicode name. Names should read correctly whatever the local ANSI page is.

Today `MatchCodePageName` and `ListCodePagePath` take only a `LeadByteTest`. `MatchCodePageName` runs `MatchWildcard` on the raw bytes against `pattern.ansi`. `ListCodePagePath` does no matching: it lists the path itself when it is ASCII, and otherwise calls `EscapeCodePageBytes` to escape it into `room.shown`. The only thing they know about the code page is how to find lead bytes, so they cannot honour a page the user names under /K. The callers, LzhWalk and DiscMembers, each build that lead-byte test from `options_.ansiCodePage`.

I want one value to describe how byte names are read. It holds the lead-byte test, the code page, and a decoder that is set only under /K, and it replaces the bare `LeadByteTest` in both functions. When the decoder is present, I decode into `room.wide` and pass the result to `MatchWideName` or `ListWidePath`. That reuses the whole UTF-16 matching and listing path, with no second set of rules for decoded names. I considered re-encoding the pattern into the user's code page and matching bytes instead. I rejected it because the listing would still show escapes, and a pattern character may have no equivalent in that page. The decoder is a function pointer to a program-edge `FromCodePage`, which keeps this code free of platform calls and lets tests pass in their own decoder.

On the edge cases, the existing `kMemberNameUnits` length check now comes before either path. The old code combined it with the wildcard test. I give the decoder `kMemberNameUnits + 1` units. No code page needs more UTF-16 units than it has bytes, so a name within the limit fits together with its terminator. If decoding fails, the name is passed over, the same as a name that is too long. The lead-byte test stays in the struct because the level-0 LZH path still splits on backslashes using it. It probably needs to be the lead-byte test of the /K page, and that is worth checking in `ByteNameCodesOf`.

Both callers change to build their codes once from the reading. DiscMembers also has to stop taking the UTF-8 path for byte-stored names when a decoder is set, even if the bytes happen to be valid UTF-8. Tests should cover a non-ASCII name under /K being matched and listed as decoded UTF-8, with and without /W. They should also check a name that fails to decode, and confirm that leaving out /K keeps the old escaped output.